The ScrollDelta tests split closely related checks into two small test cases. One covers how ignored bands shrink the search and are clamped. The other covers how frames of different sizes, or no frame at all, cannot be compared. The project is consolidating its unit tests into fewer, fuller cases, so these two should become one case. Every existing assertion must be kept and must still run.

Right now ignoredBandsShrinkTheSearchAndAreClamped builds a pair of frames with movedBy(30). It checks that scrollDelta returns 30 when bands are ignored, and that it returns nullopt when the ignored top and bottom leave nothing to search or go out of range. framesOfDifferentSizesOrNoneCannotBeCompared is a separate case. It checks that scrollDelta returns nullopt for flat frames whose height differs (60 vs 61) or whose width differs (64 vs 65), and when one frame is a null QImage. Both cases are about the inputs under which scrollDelta does or does not produce a measurement. The same merging is happening across the suite, in the selection painter, HUD, clearance, pixelate and launch-at-login tests.

I'll fold the second body into the first. The first case gets a name that carries both ideas, with the second part written in the same underscore-suffix style used elsewhere. A short comment will mark where the size and null checks begin. There is no clash of local names: the second block only builds temporaries with flat() and QImage(), so previous and next stay untouched. The test contributes the same expectations after the merge. Only the count of test cases drops, and any filter naming the old cases will need a look.